The mask chooser dialog has no quick way to pick the empty mask. Pressing 0 should end the choice with an empty mask, whatever levels are marked. The dialog's buttons should also work with the mouse. OK should take the marked levels, as Enter does, and a W0 button should take the empty mask, as 0 does. In every case the ReadMask window must close afterwards.

At present MaskChooser ends on Enter, which returns the marked levels. The outline keys (unfold, up, space) move the cursor and toggle marks. Other keys such as 'z' are ignored and the choice goes on. There is no key or button that returns an empty mask directly, so a user has to unmark each level first. I'll make '0' a terminating key that returns 0 regardless of the start mask or the marks. I'll also give the window a W0 button next to OK, and have each button post the same result as its key. Going through the same path keeps the mouse and keyboard behaviour identical, and the window teardown stays in one place.

In the tests I add a key-table row where the start mask is 0x0042 and the only key is '0', expecting 0. I also add a loop of clicks at fixed screen points; the window lies at 100 40. One click hits OK and should return 0x0042 unchanged. The other hits W0 and should return 0. Every case must also check that no "ReadMask" window is left on the display. The button coordinates depend on the dialog layout, so I still need to check them against the real geometry.